When a page asks "leave this page?" and the user picks Stay, the page view still behaves as if its own load is on the way. The user did not leave, so the view should drop that pending load and carry on as a page that stays put.

Right now scriptDialog handles a leave-page box in two places: the in-panel answer and the cancel path. Each one updates m_leftPage and answers the ScriptBox, but neither tells the page view when the user chose to stay. That is why WebKitPageView keeps m_ownLoadPending set for a load WebKit will never start. I will move both paths into one private helper, answerScript, so the leave/stay logic lives in one spot. When the box leaves the page and is refused, it calls a new Hooks::stayed callback, if one is set. The view sets that hook to clear m_ownLoadPending.

I am using a hook and not having PageQuestions reach into the view, because Hooks is already how this class talks back to its owner, as with print and parent. Answers to ordinary alert and prompt boxes must not fire stayed, and an accepted leave must still set m_leftPage. The cancel path passes leavesPage() && leaving as its answer, so a cancel without leaving counts as staying. Separately, dropView now cancels the questions the old view's page asked. Tests should check that stayed fires only for a refused leave-page box, on both the answer and the cancel paths.